The switches that force the general per-pixel path or keep the span loops to SSE2 are process-wide globals. Because of this, one test cannot compare two devices in the same process. The fast-path and AVX2 choices should be set per device, so tests can hold one device's output against another's.

Today the simd header declares `g_allowAvx2` next to `g_cpuHasAvx2`. `UseAvx2()` takes no arguments and ANDs the two, and `SetRasterAvx2(bool)` flips that global for everyone. The fast-path flag lives in a global too. Any device that draws sees whatever the last test set, so two devices in the same process cannot run different paths. The cause is mutable process state that the span loops read directly.

I am keeping `g_cpuHasAvx2` as a const global, since the processor does not change. I am dropping the mutable allow flag and making `UseAvx2(bool allowed)` combine the caller's permission with the CPU check. The permission comes from the device's RasterOptions and reaches the loops through the draw's scratch. The other option is a thread-local or a scoped override, but that would still tie the setting to the process rather than to the device. Every run helper (FillRun, FillDepth, ColorRun, the blend runs) and FillPixels for Clear must take and pass an avx2 argument. The setters take the device. In builds without AVX2 the argument goes unused, so it is marked maybe_unused. A test should draw the same scene on two devices, one with AVX2 off and one with fast paths off, and check that the pixels match.